The ID3v2 reader test checks only that the frame walk stops before a frame that would run one byte past the declared tag size. Nothing checks that a frame ending exactly at the tag size is still read. An off-by-one in the bound would therefore pass unnoticed. The test should cover both sides of that boundary.

The test in question builds a version 3 tag holding two frames, TIT2 "a" and TPE1 "bbbb", followed by 50 zero bytes. It declares the tag size as the two frames' length minus one, then appends another 50 zero bytes of file. It expects one frame and the title "a". That pins the case where the second frame overruns by a byte. But the walk's bound could be written as strictly less or less-or-equal, and this case alone would accept either. A reader that wrongly drops a frame sitting flush against the tag end would still pass.

Rather than copy the block, I'll loop over an expected frame count of 1 and 2. The declared size is the two frames' length plus that count minus 2, so it is one byte short for 1 and exact for 2. The test then expects that frame count and the title "a" each time, with the comment updated to state the boundary. The zero padding after the frames stays, so an exact fit is decided by the declared size and not by the file running out.